The header's option for how wide the sentence search compares is misleading. It promises 32 positions per register on wide processors and 16 otherwise, but a 256-bit register holds sixteen 16-bit units and a 128-bit one holds eight. Callers and tests should instead ask for the widest registers to allow, with an honest description of what runs.

Today `markSentencesHolding` takes a `MarkWidth` that is either `Widest` or `Sixteen`. `markCandidates` uses `markBlocksWide` when the value is `Widest` and `canMarkWide()` reports AVX2, and `markBlocks` otherwise. The header and source comments count 32 positions per register for the wide path and 16 for the narrow one, which is wrong for char16_t units: the wide path fits sixteen units in a register and the narrow path fits eight. The name `Sixteen` carries the same mistake. The real choice is which registers to use, so I describe it in those terms. I replace the enum with an unsigned upper limit in bits, defaulting to 256 so current callers keep the widest path. A number also leaves room for another width later without adding enumerators.

I put the choice in a `registerBits` helper, which returns 256 only when the caller allows 256 or more and AVX2 is present, and 128 in every other case. That means 128 is the floor: any value under 256 falls back to the SSE2 path, and on builds without SSE2 the value probably has no effect. A small dispatcher, `markBlocksIn`, takes that bit count and calls the matching routine. The comments on both block markers need fixing to state eight or sixteen positions per register. The test loops over 256 and 128 and traces which limit is in use. On a processor without AVX2 both passes run the 128-bit path, which the header should say. The test has to confirm that `holds` has the right size and that each set bit matches a plain search of each sentence under both limits.